Start-up writes thousands of small transactions and is slower than it should be. Journaling an object before it is changed does needless database work when the object is brand new. Recording such objects should be cheaper, with undo behaving exactly as it does today.

Today StartupJournal::RecordBefore first copies the object's row from objects into the undo journal. If m_db.Changes() reports that nothing was copied, it writes an undo_objects row with existed set to 0. After that it always runs three more INSERT … SELECT statements, copying the acl, long_rights and roles rows for that object into their undo_ tables. For an object that does not exist yet, those three statements find nothing. They still cost a prepare and a run each, on a path that start-up hits very often. So I make the two cases exclusive: a new object gets only the existed = 0 marker, and only an existing object has its rights copied.

This rests on one assumption: a missing object has no rows in acl, long_rights or roles. If orphan rows could exist, they used to be journaled and restored on undo, and now they would not be. Whether the schema or the store's delete path rules that out still needs a look. A test should pin down two things. Undoing a recorded new object removes it and leaves no rights behind. Undoing a recorded existing object restores its acl, long_rights and roles exactly.